Several test and source files drift from the project's formatting rules. This file has a misaligned continuation in a member-pointer array, several case labels stacked on one line, and an over-long string concatenation. The code should match what the project's clang-format configuration produces, so that later reformatting passes do not bury real changes in whitespace noise. Behaviour must stay exactly the same.

Right now this undo round-trip test has three spots that the formatter would rewrite. In Indent, the second row of the static indents array, which holds pointers to TEditor members, sits one column off from the first element after the opening brace. In Step, the labels "case 4: case 5: case 6:" share one line before TypeSomething(). In the UndoAllAndRedoAllGiveBothEnds setup, the loop body that builds start with Sjis("終わり") and std::string(45, 'w') is longer than the column limit. I am fixing only whitespace and line breaks to match the formatter. The tokens stay the same, so the random step choice, the fallthrough into case 4, and the text built eight times over all stay as they are.

Hand edits could slip, so I would rather run the configured formatter over the whole tree. That also reflows the other files, such as brace-init tables, constructor initializer lists and short one-line functions. Where a hand-grouped table reads better, like the regExps list, I can fence it with clang-format off/on. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should change nothing.